Several source files do not match the project's formatter output. Some lines run past the configured line length, and wrapped calls are broken in inconsistent places. Because of this, formatting checks flag these files and unrelated edits pick up noise. The code should read as the formatter would lay it out, with no change in behaviour.

The reference to `BufferedUpload` and its helpers is purely about layout. `anyResult` fits its whole `std::any_of` call on one line that is too long. In `submitIdle`, the `device_->submit` call wraps with the completion lambda hanging far to the right. The formatter prefers to break after the assignment and indent the lambda body normally. The same style of issue shows up in the libusb and simulated `submit` overrides, in the endpoint loop in `describe`, in `SimBus::dispatch`, and in the benchmark helpers. So I'd rather run the formatter over the tree than hand-wrap this one file, which would likely drift again.

The edge case is making sure reflowing changes nothing semantic. The lambda still captures `this` and `k`, still takes `mutex_` before writing `slots_[k].result` and notifying `changed_`, and the unlock, submit, relock order around it stays as it is. No new tests are needed. The existing upload and bus tests should pass untouched, and a formatter check run on these files should report no differences.